The document-view update hint is a plain int. Any integer can be passed as a hint, and any integer can be compared against one, and the compiler raises no objection. The set of notifications (opening, record, source ended) should be a distinct type. Then a wrong value fails to build. This benchmark file has to keep compiling against the typed hint.

Right now every IDocumentView implementation takes OnUpdate(int hint, const CMessageRecord*). It compares the hint against loose constants such as kHintRecord, kHintOpening and kHintSourceEnded. This benchmark feeds tracker and navigation records, or NMEA record batches, into a view through OnUpdate(kHintRecord, ...) and then renders. Because the hint is only an int, a typo or unrelated number passes silently. I want a scoped enumeration, UpdateHint, with Record, Opening and SourceEnded. Scoped rather than plain enum, so it doesn't convert implicitly back to int and can't clash with other names.

Changing the interface signature means every override has to change with it. That covers the views, the command script, the epoch printer, the headless notices and the test helpers. Otherwise `override` fails to compile. Here I only swap kHintRecord for UpdateHint::Record in RunCycles and RunNmeaCycles. The benchmark's behaviour stays the same. The existing view tests that send Opening and Record hints should still pass unchanged in meaning. Any remaining int-based call site probably has to turn into a compile error.